The GUI driver can only start a program with each argument quoted on its own, the way CommandLine builds it. Deployment tools do not do that. They write lines such as "/D=C:\My Folder", where the value runs to the end of the line and contains unquoted spaces. So we cannot drive the installer's new deployment switches through the driver the way a real tool would. We need a way to hand the program a raw, unquoted command-line tail after its quoted name.

Right now wmain collects everything after "--" into args and passes it through CommandLine. That function quotes each word as needed. If I ask for "/D=C:\My Folder", it reaches the program as one quoted argument. A real deployment tool writes it bare, and the installer's scanner treats a quoted switch as no switch at all; the unit cases like "\"/quiet\"" and "\"/log=x\"" show this. The quoting itself is the obstacle, so the driver needs a path that skips it.

I'll add a --tail TEXT option that stores the text verbatim and sets haveTail. When haveTail is set, I build the command as CommandLine of just args[0], then a single space, then the tail exactly as given. Any further program arguments after the program name are then ignored. That is acceptable because the tail is meant to be the whole rest of the line.

I'm using a separate flag rather than tail.empty() so that "--tail ''" still means "program with nothing after it but a space". That keeps it distinct from the normal path. Quoting args[0] through the same CommandLine keeps program paths with spaces working. Like the other options, --tail reads argv[++i] without a bounds check, which matches --desktop. I should document the option in the usage comment at the top. A test run should pin down that the program sees its tail byte-for-byte, including embedded and trailing blanks.